The update-file loader lets you open a file and edit its image in the grid, but the edits cannot be written to disk or thrown away. A user has to either lose the edits or load them as they are. On both the Windows and the Qt window, the user needs to save the edited image under a name they choose, with Ctrl+S as a shortcut. They also need to go back to the file as it was opened. Opening another file over unsaved edits should first ask before discarding them.

Right now the Win32 window header declares only an open dialog, ChooseUpdateFile, which the window hands to the logic through ChooseFile. Its single hint hookup, AddOpenFileHint, gives a tooltip to the "..." button only. The logic's OpenFileClicked opens whatever path comes back with no regard for edits in the grid, and OpenFile keeps only a digest of the bytes it read. That leaves nothing to save from and nothing to revert to. The window side needs a save dialog, two new buttons and a way to repaint the grid after a revert.

I'll declare a free ChooseSaveFile(owner, suggested) beside ChooseUpdateFile. The window overrides the screen's ChooseSaveFile by forwarding to it with window_. The dialog deliberately does not ask about replacing a file, because the logic asks that itself. This keeps the question the same on Win32 and Qt, and it lets the logic treat saving over the opened file, or over a link or another path to that same file, as its own case. The screen also gets RedrawGrid, which calls grid_->Redraw() after a revert changes the cells in place. That is lighter than the reset path. The window also gets save_as_ and revert_ button handles. AddOpenFileHint becomes AddButtonHints so that one tooltip control covers all the buttons.

The Qt window needs the matching dialog, buttons, tab order and Ctrl+S shortcut. The logic needs SaveAsAsked and RevertAsked. Tests should check three things. Opening over unsaved edits asks first and does nothing if the user says no. A cancelled save dialog changes nothing. Saving onto the file that is already open is recognised as the same file.